The test helper that describes a BMP file field by field, and other descriptor types across the project, all use the generic "Spec" name. That name says nothing about what the type is, and it reads as if it were a specification. The types should be renamed to say plainly what each one holds, with every use in the project updated to match.

In this test helper header, TBmpSpec is a plain struct. It holds the BMP header fields (width, height, bit depth, header size, colours used, palette) and the rows as stored, which get padded to four bytes. The factory Bmp returns one, and BuildBmp turns it into the file bytes. It describes the layout of one file, so I am renaming it to TBmpLayout. The other Spec-named types are being renamed at the same time. The font descriptor becomes TFontRequest, with SpecOf becoming FontRequestOf. The column format result becomes TColumnFormatParts. Each name is chosen for what that particular type holds rather than one shared suffix, and a general "Descriptor" name would be just as vague as "Spec".

Only the type name and its four mentions in this header change: the struct itself, the Bmp return type and local, and the BuildBmp parameter. The fields and the byte-building logic stay exactly as they are. Every test that names TBmpSpec, for example LoadPixels and the locals in the read tests, has to follow, and I'm renaming their Spec parameters to Request to match. No test needs to change behaviour. The existing BMP read tests compiling and passing unchanged is the check that the rename is complete.